The tuning arithmetic (frequency display, divider from a typed VCO frequency, limits, clamping) knows the form's lists. It holds the step table and its item texts, maps crystal item indices to 4.5 or 7.2 MHz, and picks divider limits and the FMIN halving from mode item numbers. The form also compares item indices to 0 itself, for example to pick the crystal reset text. I want the arithmetic to take plain values: nominal crystal, limits, whether the divider is halved. The chip's list facts should sit in one place, so reordering or extending a list cannot quietly break the calculations.

Today the tuning header mixes two things. There is real arithmetic: ComputeTuningFrequencies, DividerFromVcoFrequency, ClampToLimits, SpinDivider and StoreDouble. There is also knowledge of the radio groups and combo box. StepKHz and StepItemTexts are indexed by combo item. NominalCrystalKHz turns index 0 into 4500 and anything else into 7200. LimitsForMode does an unsigned test, so indices below 2 get 272..65535 and everything else, even -1, gets 4..4095. IsFminMode is true only for index 0. TuningInputs carries xtalIndex and fmin, so the arithmetic cannot be called without mirroring the form's item order. The form adds its own copy of that order in Mode_RadioGroupClick and XTAL_EditExit, which writes "7200" or "4500" based on itemIndex() != 0.

The cause is that the item order is written down in several places. I want one list description per chip setting: steps with their kHz values, modes with their limits and a halved-divider flag, crystals with a nominal value and reset text. The form looks up the selected item once, then hands values to the arithmetic. TuningInputs then carries nominalCrystalKHz and halvedDivider instead of indices. DividerFromVcoFrequency takes halvedDivider too, and its OddFmin comment says what it means rather than which mode number it is. I also put the arithmetic in its own namespace so its short names do not collide with the list side; the form and tests bring it in with a using-directive.

The header already suggests a lighter option: keep LimitsForMode and NominalCrystalKHz and just call them from the form. That leaves index semantics, like the unsigned trick that sends -1 to the narrow limits, inside code that should not care. It also still splits one list's facts between the tuning file and the form. Moving the values into item records removes the index checks from the arithmetic.

There are edge cases. The old SelectedStepKHz threw std::out_of_range when no step was selected. The old mode and crystal functions never failed, they fell back to narrow limits or 7.2 MHz. What the new lookup does with an index outside a list needs a look, so a missing selection still fails clearly rather than reading past a table. The crystal reset text has to stay "4500" or "7200" to match the nominal value. The FMIN label change, the limits in Mode_RadioGroupClick, RecalcFrequencies and Freq_EditExit all need to switch to the selected item's fields.

The tests follow the split. The check that step item texts convert to the table values under a comma separator belongs with the lists now, and the separator-scope helper probably moves to a shared support place. The limit tests stop going through mode indices and use explicit Wide {272, 65535} and Narrow {4, 4095} values. Clamping from 5000 should give 4095, from 100 should give 272, and from (uint32_t)-5 should give 65535. The startup inputs become nominal 7200 with halvedDivider true, and the display cases still produce the same strings.